When a reader selects a passage in an article and saves it as a quote, the saved note holds whatever lies in the selected DOM. That includes text the page hides by style: elements that are not displayed, invisible, transparent, of zero size, clipped away or pushed off the page. A page can slip hidden content, even a code block, into the reader's notes this way. A saved quote should hold only the text the reader could see. Taking the quote must also leave the page exactly as it was, with no change to the styles of its elements.

Right now the selection source runs `window.getSelection().toString()` in the application world and passes that value back. `toString()` drops `display:none` content, but everything else the page hides stays in: `visibility:hidden`, `opacity:0`, `font-size:0`, a transparent colour, rect clipping, zero-sized overflow-hidden boxes, and elements placed far off-screen. So the quote can carry text the reader never saw. Item 517 in the fixture has a `position:absolute;left:-9999px` span holding a fenced dataviewjs block, and that is the worst case, because it lands in a markdown vault as live content.

I want to keep `toString()` as the thing that builds the text, because its spacing and block handling already produce the quote format the other tests expect. The alternative of walking text nodes myself and rebuilding the string would mean redoing that serialisation. So the plan is to find the hidden elements inside the selection, set `display: none !important` on them inline for a moment, read `toString()`, and then restore them. The check runs on elements under the range's common ancestor that intersect the range, and it skips `body` and `display:contents` elements. An element counts as hidden if computed visibility isn't visible, opacity or font size is 0, the colour is transparent or has zero alpha, it is clipped (absolute or fixed with a clip, or any clip-path), it has a zero-sized box with non-visible overflow, or its box lies wholly outside the document's scroll extent.

Restoring the page properly is the delicate part. I record each element's inline `display` value and its priority before I change anything. Afterwards I put both back if there was a value, and remove the property if there wasn't. If I simply cleared the property, an inline value like `display:none !important` would be lost, or `important` would get stuck onto a plain value. The script runs synchronously, so the page never paints in the altered state. The selection itself is untouched, so `getSelection().toString()` still contains "hidden 1" afterwards.

Edge cases: if there is no range I return an empty string. If the common ancestor is a text node I move up to its parent. If there is no root element at all I fall back to plain `toString()`. The off-page test compares absolute page coordinates against `scrollWidth` and `scrollHeight`, so content that is merely scrolled out of view still counts.

The test selects the passage in item 517 and saves a quote. It checks the note contains "> Seen one. Seen two." and no "hidden" anywhere. It then checks three things on the page: the off-screen span has an empty inline display again, the `kept` span still has `none` with `important` priority, and the live selection string still includes "hidden 1".